When the card's cached free-cluster count says space remains but the cluster table actually has none, a frame write should still fail cleanly with the no-space result (-3). It should retry once rather than loop or misbehave. The stop call after it should still work, and the free count should end up matching the table again.

Today the FullCardGivesNoSpace test fills the card until SorvFreeSize() reports zero. It checks that WriteFrame returns -3, and that after SorvWriteStop the work area's wkFClusterCount equals FreeByTable(). That only covers the case where the cached count and the table agree. If wkFClusterCount claims there are free clusters while the table has none, the allocator probably believes the count, searches, and finds nothing. It might then spin, hand back a bad cluster, or return some other error. I want the write path to treat that disagreement as one retry: recount or resync from the table, try once more, and then give up with -3.

The test should force wkFClusterCount to a nonzero value, such as 3, on a full card. It should then expect the next WriteFrame to return -3 and not hang. Next it resets the count to 0 and checks that SorvWriteStop still returns 0 and the final count matches FreeByTable(). The allocation code in the other source file needs the single-retry-then-fail logic. I still need to check whether it corrects wkFClusterCount itself.